On a laptop-sized screen the app's window is too big. It always asks for 1400 x 950, so on a display smaller than that it runs off the edge and part of the page cannot be reached. The window should fit the screen it opens on: as large as the screen allows, up to 1400 x 950, and placed wholly on screen. The window test should run on a small screen and check this.

The window test now starts Xvfb with a 1600x1100 screen. That is larger than the window's fixed 1400 x 950, so the check that the size equals exactly 1400 x 950 passes and never tests a smaller display. I change the virtual screen to 1280x800, which is smaller than the wanted size in both directions, to stand in for a laptop. The expected size becomes std::min(1400, screenW) by std::min(950, screenH), so the same test still holds on a larger screen. Because a clamped window can still sit partly off screen, I also check its position. Both x and y must be non-negative, and x plus width and y plus height must not pass the screen edges.

The test needs two new x11 helpers. screenSize reads DisplayWidth and DisplayHeight of the default screen. position uses XTranslateCoordinates against the root window, so it returns the absolute position even if a window manager reparents the window. Polling a window that may vanish can raise an X error. Xlib's default handler would kill the test process and leave Xvfb and the app running, so open installs a handler that ignores errors. The sizing change in the app itself lives elsewhere and still needs to follow. I include <algorithm> for std::min.